Restoring a project trusts whatever values the file holds. A damaged or hand-edited state can bring back an engine number that doesn't exist, an infinite tempo, NaN tuning entries, a wild pattern index or out-of-range parameters. The result is a silent voice or undefined behaviour. Very deeply nested XML can also exhaust the stack when a host restores on a thread with a small stack. A crafted project should instead restore every value within its allowed range, using the default wherever the file is damaged, and the voice should still play a note. Pathological documents should be refused without disturbing the sound already loaded.

The existing robustness test feeds random byte blobs to `setStateInformation` and checks only that the rendered samples are finite. Random bytes almost never get past the blob header and the XML parser, so they never reach the reader with well-formed but hostile values. The real-number reader calls `std::from_chars` and ignores its result. Text like "junk" reads as 0.0, and "inf" or "nan" come through as non-finite numbers. Nothing then compares a restored value with the range it may hold. A NaN tempo, a negative note frequency or an engine of 99 lands directly in the processor.

On the reader side, `getReal` returns the fallback when parsing fails, and a small checked reader gives the fallback for any value outside [lo, hi] and counts the repair. Integers go through the same range check and are truncated as before. The advanced-random fields get their own bounds. The XML depth problem needs a guard before the parser recurses, probably in the new XmlGuard header, and I still need to confirm how it counts depth. The fuzz harness gets the same invariants. It also wraps inputs that lack the "VC2!" header into a blob, so mutations of the XML text reach the reader.

For this test I want crafted states, not random ones. A helper builds the framed blob itself: "VC2!", a little-endian length that counts the terminating zero, then the text. A second helper builds a root element with an audible Parameters child and whatever attributes and children the case needs. The checks read the settings table rows (`intSettingRows`, `realSettingRows`) instead of naming fields by hand. A setting added to the table is then covered by both the wild inputs and the range assertions without touching the test.

The restore runs on a pthread with a 512 KB stack. The test's main thread usually has far more, which would hide recursion depth. Before the hostile restore, I load an audible project. If a state is refused whole, the earlier sound must remain, and the final note check then shows that the refusal left nothing broken. After the restore I check the following:
- every int and real row is within its bounds;
- all 128 tuning frequencies pass `isPlayableFrequency`;
- every parameter is in [0, 1];
- `currentPattern` is within [0, 128).

Then I set `MidiMode` to 1, send note 40, and render 60 blocks of 256 samples. The peak must stay finite, exceed 0.02 so the note is heard, and stay below 4.0.

The cases cover each engine model from 0 to 8 with every tuning entry set to each wild value. A non-finite frequency can turn into a non-finite phase and from there into a wavetable index. Next, every table setting plus CurrentPattern, the wave markers and PlayWaveBuffer get each wild value at once, including the empty string and values just past the int range. I leave `MidiMode` out of that set because the test assigns it itself before playing. Further cases cover a garbage PatternChain, non-finite parameters, a damaged pattern element, huge MIDI map entries, and advanced-random values far out of range.

For nesting, depth 9 must still restore normally, while 30000 and 300000 must be refused without overflowing the small stack. A DTD entity that expands into nested elements closes the set. Because the helper uses pthread directly, the test probably needs a look wherever it has to build on non-POSIX platforms.